Making a temporary file today uses a name that is easy to guess. It is the prefix plus a small number from the ordinary pseudo-random generator, and the code first checks whether that name is free and only then creates the file. Someone else can work out the name and place a file or a symbolic link there before it is made, and the file may end up somewhere unexpected. Temporary names should be impossible to predict, and the file should be created only at its own name, never through a link. A taken name should be skipped.

In the engine, File_createTemp now picks `Std_rand() % 4095 + 1`, formats it in hex after the prefix and tries up to 255 times. For each name it probes with a read-only open, skips the name if that open succeeds, and otherwise creates the file. That leaves about four thousand possible names from a generator anyone can reproduce, and a gap between the check and the creation. On the host side, `openFlags` turns `HostFile_exclusive` into `O_EXCL` only. So the contract does not say what happens when the name is a symbolic link.

I'd rather not keep the check-then-create loop in the engine with a better number. The host is the one layer that can draw real randomness and create in a single step. So I'm giving it a call that takes a stem, appends 16 hex digits and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. If the open fails with `EEXIST`, it draws again. Any other error stops the loop at once. The digits come from `getrandom` with `GRND_NONBLOCK`. If that returns less than a full 64-bit value, I mix the time of day, the pid, a stack address and the attempt number through the splitmix64 finaliser, so a failing random source still gives different names. I cap the loop at 256 draws, because hitting taken names that many times in a row only happens when the source is broken. I also add `O_NOFOLLOW` to exclusive opens in `openFlags`, and update the header comments to say that a link at the name fails and is never followed.

Edge cases: a null stem, a null out, or a buffer too small for the stem plus 16 digits and the terminator all give `ENAMETOOLONG` before anything is created. When the loop fails, I clear `out` but save `errno` first, so that `HostFile_lastError` still reports the real cause.

File_createTemp then has to build the stem once, get it turned into a host path, and call the new function. It reattaches the last 16 characters of what the host made to its own stem, rebuilds the URL, and checks that the URL maps back to the same host file. A test should check these things:
- the file exists with mode 0600 and is named stem plus 16 hex digits;
- an exclusive open of a name that is a symbolic link fails and leaves the link's target untouched;
- a buffer that is too small fails with nothing created;
- two calls in a row give different names.